When a saved scan result fails to load, the user always sees the same generic "could not read" message. That holds even when the file opened fine but its contents are damaged or incomplete. The load failure alert should tell the user when the file itself is damaged, so they know that retrying the same file will not help. Other failures should keep the generic message.

Today `KvProgressWindow::onTimer` shows an alert when a load or save fails without a stop request, or when a load succeeded but the device is missing. For a failure it always uses "READ_RSF_FAILED", whatever `iErrorCode_` says. The loader already reports distinct codes through `SaveRestoreResult`. A bad header, a missing controller list, a missing disk device frame and a damaged record all mean the file was opened but does not hold a whole result. A code such as `kLoadNotOpened` means something else entirely. The loader now checks a checksum and leftover bytes in the device frame, so "damaged" will come up more often and deserves its own text.

I'll add a small helper in the anonymous namespace that groups those four codes. The alert then picks "READ_RSF_DAMAGED" for them, but only on loads (`!bSave_`), because save errors share the code variable. The device-missing case keeps its priority. The test table should pin this down: `kLoadDamaged` and `kLoadNoDiskDevice` give the damaged text, `kLoadNotOpened` stays generic, and a save shows no alert. A translation for the new key probably needs adding too.